At start-up the app builds the hidden CAM menu dialog straight after showing the main window. Building that dialog loads a font of its own, which delays the window's first paint. The window should paint first and the dialog be built afterwards. The dialog must still exist whenever a command needs it, and must not appear once tuners are shut down.

Right now InitInstance calls frame->show() and then right away resets m_camMenu with a new CCamMenu(frame). That dialog stays hidden until the CAM has something to show, but constructing it loads a font, and that work comes before the first paint. I'll defer it with the project's AfterFirstPaint helper on frame->View(). I register before show() because showing may paint at once and the watch could miss it. A new m_camMenuDue flag, set at start-up, makes the creation run only once, through a MakeCamMenu member. MakeCamMenu also does nothing if m_mainFrame is gone. I use m_mainFrame rather than the local frame because the creation now runs later.

There are two edge cases. First, a command can arrive before the first paint, and a graph made then expects its CAM's dialog. So OnCommand calls MakeCamMenu first. Second, ShutDownTuners clears the flag so a late paint callback doesn't rebuild a dialog that was just torn down. The start-up test can no longer assert m_camMenu straight away. It should wait for the dialog to appear, then check that it is hidden and the frame is visible.